View › Domains in the console's main window does nothing today. It is a plain menu item with no action behind it, so there is no way to browse domains, groups, users, directories and files from the console. The Reports menu's directory selection is also always empty, because no window exists to select from. The item should open the Directories window alongside the Connections and Console windows, and close it when chosen again. It should show a check mark while the window is open and contribute its menus while active. Reports should run on whatever that window has selected.

Right now the "actionViewDomains" item in createMenus is added with an icon and nothing connected to it, and it is not checkable. By contrast, Connections and Console work as toggles. updateViewItems keeps their check marks in step with the m_connections and m_console pointers. directorySelection carries a comment admitting that no directory window exists yet, and it returns an empty ReportSelection. The Directories window class now exists, built from a database connection, a factory for further connections, the settings and the prompter. What is missing is the main frame wiring.

I will follow the existing toggle pattern rather than invent a new one. A QPointer<QMdiSubWindow> m_directories in the header mirrors m_connections and m_console. The Domains item becomes checkable and triggers toggleDirectories. When the window is open, toggleDirectories closes it and clears the pointer. Otherwise it calls openToolsConnection with the settings and prompter. If that yields no database, for example because the user cancels or the connection fails, nothing opens and the check mark must fall back to unchecked. For that reason updateViewItems runs at the end in every path. The window gets the first connection plus a lambda that opens more the same way, so the window can make its own connections later. It is added through addWindow and given a starting size of 640 by 360.

Closing the subwindow by its own title bar has to clear the check mark too. QPointer nulls itself on destruction, but the check state would go stale. So I connect destroyed to updateViewItems with a queued connection. By the time the slot runs, the QPointer is already null and updateViewItems reads the right state. updateViewItems also has to set actionViewDomains from m_directories.

showWindowMenu currently assumes each window contributes at most one menu. The Directories window has two, a domain menu and a file menu. Rather than special-case it, I will generalise the loop to collect a QList<QMenu*> per subwindow. Connections and console each yield a one-element list. Every menu is then inserted before Help if it is not already present, and made visible only when its window is active. Windows with no menus produce an empty list and are skipped, which preserves the old continue. I should check that domainMenu and fileMenu never return null, since the old null check goes away.

For reports, a directoriesWindow() accessor casts the subwindow's widget to CDirectoriesWindow, or returns null when the window is closed. directorySelection then delegates to its reportSelection and keeps the empty result when nothing is open. The header needs a forward declaration, the accessor, the slot and the member.

Tests should pin down several things. Triggering Domains opens exactly one window and checks the item. Triggering it again closes the window and unchecks it. Closing the subwindow directly unchecks the item once events are processed. A failed or declined connection leaves nothing open and the item unchecked. Both of the window's menus appear in the menu bar only while it is active. directorySelection reflects the window's selection and is empty with the window closed. The screenshot harness already builds the window over a directory fixture, and the prompter's new preset with a check-box state will let scripted tests answer its questions.